The `MontEnterExitReduce2QToQTask` alias declaration runs past the project's line-length limit, and an include block elsewhere is out of alphabetical order. Both stand out against the formatter's output and add noise to later reviews. The code should be brought into line with the project's formatting rules without any change in behaviour.

The alias for `MontEnterExitReduce2QToQTask` sits on one line and is much longer than its neighbours. That is because the alias name and the wrapped function name `mont_enter_exit_reduce_2q_to_q_cpu` are both long. I wrap it after the equals sign and indent the `TrackedLimbTask` instantiation on the next line, which is how the formatter would break it. The template arguments stay exactly the same: the function pointer, three `TaskWord` parameters and an `int` count. So the type is identical and nothing that uses it needs to change. I leave the shorter sibling aliases alone because they already fit.

In the other file, `fhe/data/data.h` comes before `fhe/cuda/cuda_job_queue.h`. I move it after, so the includes sort alphabetically, which is probably what the formatter expects. Reordering headers can matter if one relies on another being included first, so I should confirm it still compiles. No new test is needed. Building and running the existing suite is enough to show the behaviour has not changed.